The scanned-folder job works out the real paths of the program folder, its Audit folder, the call store with its companion files and the settings file again for every file it takes. A large scan therefore repeats the same file-system lookups many times. Error results are also spread over several shapes (job results, store results, pass errors). I want each scan to work out those paths once, while refusing exactly the same files as today, and I want all of these jobs to report errors through one shared result type.

Today `protectedFileKind` canonicalises the program folder, the store path with its "", "-wal", "-shm" and "-journal" suffixes, the settings backend location and the Audit folder on every call. It is called once per stable file, so those lookups do not depend on the file at all. I will gather them into a small struct in a `protectedPaths()` helper, build it once in `run()` before the loop, and pass it into a private `processScannedFile` overload along with the accepted folder setting. The public single-file entry stays, and it probably has to build the paths itself and delegate to the overload. I am not caching the paths on the object across scans, because the settings location or program folder could change between cycles.

Edge cases come from that snapshot. When there is no settings store, `settingsFile` stays empty. The file's canonical path is already non-empty by then, so `samePath` against an empty string should not match, but I still need to confirm how `samePath` handles an empty argument. A companion such as -wal that does not exist when the snapshot is taken probably canonicalises to empty. If it appears mid-scan, it is still caught by the program-folder check. The same change moves `run`, `processScannedFile` and the other jobs from `JobResult`, `StoreResult` and `PassError` onto `Result`. That means `.ok` becomes `ok()`, and `description` becomes `message` wherever callers read it. Tests should cover that a scan still refuses the store, its companions, the settings file and program or Audit files, still takes ordinary files, and returns the first failure unchanged.